Formatting coordinates, products, sums and areas is slow. Each value is divided back by a power of ten and written through the printf-based fixed writer, and every coordinate in the area table is then re-read from its own text. This should be faster, but the output bytes and the values the table computes with must not change for any input.

Right now FormatCoordinate rounds the value to a whole number t of 10^-k. At 8 decimals this uses nearbyint with ties to even. Below that it adds a half and truncates. It then writes t / 10^k with Fixed. The area code's RoundedCoordinate trims that text and parses it back with TextValue, so every coordinate costs one printf and one parse. I want to write t's digits directly, placing the point k from the right and padding to 11 + k. This is only trustworthy when |t| is below 10^17, where the 18-significant-digit rounding keeps the digits whole. Huge or non-finite t still go through Fixed. The header will expose a RoundCoordinate that returns both the trimmed text and its value, so callers can skip the parse in the direct range. Since nearbyint saves and restores the floating-point state, I'll use rint, which is equivalent in the default mode.

The header keeps the plain writers as reference functions that tests and benchmarks can reach. A randomized test should require byte equality with those references, and also that RoundCoordinate's value equals what TextValue reads from its text. Its inputs should cover halves at each decimal, the area allowances, the 10^17 edge with a few neighbouring ulps, zeros, infinities, NaN, denormals and max.